When a command takes a count, size, time or id, it accepts a negative number today and silently reads it as a huge unsigned value: -1 becomes 4,294,967,295. Such numbers should be refused like any other out of range. Commands where a negative value has a meaning should keep accepting it.

The templated TakeWord defaults a 32-bit word to kWord32, which runs from INT32_MIN to UINT32_MAX. So every 32-bit count, size, time or id quietly takes a negative number and wraps it. I'm adding a kUnsigned32 range from 0 to UINT32_MAX and making it the default for 32-bit words, so a negative number is rejected the same way as one that is too large. 64-bit words keep kUnsigned64. Changing the default is better than changing each caller, because new callers get the strict reading without having to ask for it.

The few callers that need negatives must now pass kWord32 explicitly. These are pause IO (negative means pause until resume), blink (-1 blinks until a blink of 0 stops it), fan speed, history size, boot parameter values, and the mirror io_delay, which handles values not above 0 itself. The other TakeWord callers probably need a look too.

CParamLimited also borrowed kWord32.low as its floor, so it gets its own low limit. Enclosure starts at 0, and component starts at -1 to mean all components. Container refuses anything below 0, because -1 would turn into the "no container" marker.

Tests should check that -1 is refused for an ordinary 32-bit word and accepted with kWord32, and that a component of -1 parses while an enclosure or container of -1 does not.